The file-backed registry reads and parses the whole export file again on every call: every open, create and query. A registry exported from Windows can be large, and a program that makes many registry calls then spends most of its time parsing the same unchanged file again and again. The file should be parsed once and reused for as long as it is unchanged on disk. Hand edits must still take effect at the next call, writes must still rewrite the file whole, and an unreadable file must still be refused and logged as it is today.

Today `FileRegistry::load` calls `env_.readFile`, runs `regtext::parse` on the bytes and returns a fully built `regtext::Key` tree. `openKey`, `createKey` and `queryValue` each call it and then walk the tree with `descendre`. A missing file, or an empty one, gives `regtext::emptyRegistry()`. A parse failure sets the reason, logs once per content hash and returns nullopt. So a simple value lookup costs a full parse and the building of every key and value in the file. With a big export, that cost dominates.

I want to keep the parsed result between calls, and to check on each call that the file is still the same one. Comparing bytes would mean reading the whole file each time. Instead I compare `env_.fileStamp(path_)`, which covers size, modification time and inode, against the stamp saved alongside `kept_`. If the stamp matches and something is kept, I return it at once. Otherwise I drop `kept_` before reading, so the old parse is freed before the new content is read in. I take the stamp once before the read and once after, and I keep the result only when they agree. If the file changed while it was being read, that content is still used for this call but is never cached under a stamp it doesn't match. When there is no stamp at all, nothing is kept and every call parses, as it does now.

I could cache the `regtext::Key` tree itself, but read calls would still pay for a fully decoded tree held in memory. A `regtext::ParsedFile` keeps the text plus positions, decodes a value only when asked, and its memory grows linearly with the file. So `load` now returns a `shared_ptr<const ParsedFile>`. Read paths use `find` and `value`: `openKey` maps a find of -1 to `kFileNotFound`, and `queryValue` maps it to `kKeyDeleted`. `createKey` only needs a tree when the key is missing; then it takes `tree()`, adds the subkeys and saves. `setValue` and `deleteTree` still modify a `Key` through `descendre`, so I add `loadTree`, which gives them a full tree or nullopt when the file is unreadable.

`save` resets `kept_` before it replaces the file. The stamp would probably change anyway, but I don't want correctness to depend on the file system's timestamp granularity or on how `replaceFile` handles inodes. The next load simply rereads what was written.

Edge cases: a missing file, one that is neither a file nor a folder, now becomes `ParsedFile::read({}, nullptr)`, an empty registry, and isn't cached. The special case for empty bytes goes away, because `read` treats no bytes, a lone byte-order mark or blank lines as an empty registry. A parse failure keeps nothing and follows the same logging path with `qHash` of the bytes, so it is still logged once per content. The header comment and the declarations need updating: the new members `kept_` and `keptStamp_`, the new return type of `load`, and `<memory>`.

Tests, probably with a fake `Env` that counts reads and controls stamps: repeated queries on an unchanged file parse it only once. Editing the file between calls, which changes its stamp, makes the next query see the new value. A stamp that changes during the read is not cached. A `setValue` is seen by the next `queryValue`. `createKey` on an existing key does not write. A corrupt file still gives `kRegistryCorrupt` and a single log line. A missing file behaves as an empty registry.